Tests can check that a refused file operation returned an error, but not that it left the disk alone. When a lock file or read target turns out to be a link, folder, pipe or special file, we need to confirm that nothing at or under that path changed: no new files, no altered modes, no rewritten contents.

Today the test helpers can write plain and sparse files, read a file back with ReadTestFile, and measure bytes read through BytesReadByProcess. Nothing records the state of a path before and after an operation. I want a helper that builds an ordered map from each entry to its mode, its size and, for small regular files, its contents. Two such maps then compare directly with EXPECT_EQ. I use lstat so a link is recorded as itself rather than followed. A missing path is stored as "nothing", so a file created by mistake shows up as a difference.

The helper must not disturb what it observes. It reads contents only for regular files under 1 << 20 bytes. That way it never opens a pipe and waits on it. It also skips the large sparse files that WriteSparseTestFile makes, which would probably skew BytesReadByProcess. It descends only when symlink_status reports a real folder, so a link to a folder is not walked. Iteration errors go into an error_code and end the walk instead of throwing. Tests should take a snapshot, run the refused operation, and expect an identical snapshot afterwards.